The comments in the histogram tap's sampling code are unclear or misleading. One does not say that sampling is nearest-pixel. Another makes a claim about column sharing that the copy loop does not depend on. The comments should describe the actual behaviour accurately, without changing it.

In the constructor, `HistogramTap` builds a `PixelBuffer` for `copyRect` and a `rowOf` table with one entry per developed row, set to -1 by default. When `copyRect` differs from the extent `e`, it derives a scale from `HistogramEngine::kMeasuredSide` over the larger side and sets up an inverse transform. The existing comment says each copy pixel centre samples the developed pixel under its inverse-mapped position. That hides the fact that the mapped centre is resolved by nearest pixel, with no filtering, and a reader tuning the histogram should know this. I reword it to name nearest sampling.

In the per-span callback, a `lower_bound` over the sorted `columns` finds the first column in range. Each column below `s.x + s.count` then gets one memcpy of four floats into `copy`, at `copyX` plus that column's index. The loop writes every entry it finds, so it does not depend on copy columns mapping to distinct developed columns. The comment saying they never share one is an assumption the code does not need, and I'm not sure it holds on every rounding path. I drop it rather than keep an unchecked claim. Behaviour does not change, so existing histogram tests should pass as they are.